In the generator window, PDF appears in the save-format picker, but it is greyed out with a "not available yet" tooltip. Pressing Save with PDF reports that PDF export is not available yet. Users want to save the previewed barcode as a PDF the same way they save images. The export should ask for PDF export options and a file name. Cancelling either question should leave any existing file untouched.

Right now the bottom bar disables the PDF entry, which sits at index 3 of kImgFileFormats and has no imageFormat. If the entry is forced on, btnSaveClick sees the missing imageFormat and calls reportError with "PDF export is not available yet." The PDF pieces already exist elsewhere: export options, a report export provider, platform pdf_export, and a print component that takes a barcode report link. The window just isn't wired to them. I'll give the window a ComponentPrinter that it owns, plus a BarCodeReportLink built on barCode(). The printer owns the link, and the window keeps a raw pointer to it for reportLink(). I apply the main-window link settings to the link when the window is built. btnSaveClick then hands off to a new public savePdf(proposedName) slot. I put the questions (options dialog, file name, opening the viewer) behind a replaceable PdfExportDialogs, set through setPdfExportDialogs, the same way SaveDialog is injected. That lets tests answer for the user instead of showing real modal dialogs.

Edge cases: cancelling the options dialog must never reach the file dialog. Cancelling the file dialog must leave an existing file byte-for-byte intact and create no temporary files. Error messages for a failed export should name the chosen file, so I'll wrap the dialogs to record that name. Tests should check that the PDF entry is enabled and has no tooltip, that the cancel paths write nothing and report no errors, and, probably, that a written page decodes back to the barcode.